Sheets made from a sheet source cannot say why they failed. The command-line tool has to run its own generation so it can pick an exit code for "bad request", "gave up" and "cancelled", and the window also builds sheets by hand. Typed question types now carry their own choices, but sheet sources ignore them. A sheet rebuilt from its code, or made as part of a class set, can differ from the one the user asked for. Every sheet should come from one source that honours the chosen choices and reports what kind of failure happened.

Today `GeneratedSheetSource` turns a failed `GenerationReport` into a bare `Failure{report.message}`. The status is thrown away. Whether the request was refused, generation gave up, or the user cancelled, callers only get a message. `MakeClassSet` also returns a plain `Failure{CancelledMessage()}` when progress says stop. Because of this the command-line tool keeps its own `Generate` function that calls the generators directly, just so it can switch on `report.status` and map it to `kBadRequest` or `kGaveUp`. The window's typed and split actions likewise fill a `Worksheet` by hand and only then build a source for regeneration. Each sheet is made by two different paths that have to agree.

The fix is for a failure to carry its kind. I add a small `FailureOf` that maps the report status. `GaveUp` and `Cancelled` keep their names, and `Refused` becomes `FailureKind::Refused`. `Complete` falls through to the same default, but it is never reached, because the caller only asks when `!report.Succeeded()`. The cancellation in `MakeClassSet` gets `FailureKind::Cancelled`. The tool can then build one source with `SourceOf` and derive its exit code from the kind. The window can call `source.make(FreshSheetSeed())` and show the result, so the first sheet and every later one come from the same code. I prefer this to keeping the tool's switch on `GenerationStatus` in each caller, because class sets and code lookups only ever see an `Outcome`, never a report.

`TypedSheetSource` must take the rule itself and the user's choices. The rule's layout now lives on the rule as `type.layout`, so `SheetKindOf` is no longer needed here. The choices go into `GenerateTypedQuestions`. They also have to go into the fingerprint, or a code would regenerate with different settings. Only types that declare choices get a `;choices=` part. That keeps the fingerprints, and so the sheet codes, of every other type unchanged. If the caller passes fewer values than the type declares, I fill the gap with each choice's `initial`. A short vector and an explicit default then give the same fingerprint, which matches what generation should do with them.

The lambda captures `type` by reference to avoid copying the rule. That is only sound while the rule outlives the source. Catalogue entries sit in a static array, so this is probably fine, but I should check that no caller passes a temporary rule. The choices vector is moved into the capture, so it is owned.

Split generation now appears to return the question list directly, so the source assigns it to `sheet.questions` instead of going through `AppendSplitQuestions`. Answers now live in each record's `parts.answer`. That lets `KeyAnswer` drop its split special case and use `AnswerText` for every kind. I need to confirm that split records fill `parts.answer` with the blank's answer, as `SplitBlankAnswer` used to produce. Callers elsewhere also need updating: the tool's includes move to the catalogue header, `GenerationOptionsOf` no longer takes a seed, the window passes `*choice.type`, and the grade selection loses fields it no longer reads. `Failure` probably needs a kind member that defaults to `Failed`, so existing call sites keep compiling.

Tests should pin down several things. A type without choices keeps exactly its old fingerprint. A type with choices includes them in the fingerprint, with missing entries filled from `initial`. The same seed and choices make the same sheet. A typed source that gives up reports `GaveUp`, and a refused one reports `Refused`. A class set stopped by progress reports `Cancelled`. `KeyAnswer` on a split sheet still returns the blank's value.